The forwarding log and the history window show every reason for a skipped or failed forward in English. Examples are "unknown forwarding type", "no pager entry has this title" and "nothing printed". The rest of the program talks to the operator in Japanese, so these lines read as foreign and are hard for the people who use the log to act on. Every reason the forwarder writes should be in Japanese and should be written as whole sentences. Where the test call already has wording for the same problem, such as a pager result or a missing printer, the log should use those same words.

The forwarder builds its log reasons from English string literals in many places. The stopped prefix in kStoppedPrefix, the catch-all in failureOf, the not-waiting line in logNotWaiting, and the read failures in INS_Transmit are all English. So are the no-pages skip in carryOut, the prompt and engine-result failures in sendDocument, the printer check in printDocument, and every branch of callPager. Several of these are also sentence fragments joined with "; ", and that pattern does not carry over to Japanese punctuation. I want each reason to be a complete sentence ending in "。", so that reasons can simply be concatenated.

Some of these texts already exist elsewhere, and the two copies should not be allowed to drift apart. The pager results -1 and -3 have messages that the test call uses through strGetBellResultMsg. That function is declared in the routines header today, so I will move it behind BellResult.h under the Bell namespace and call Bell::strGetBellResultMsg(result) instead of keeping my own English copies. I keep -2 as my own sentence because the dialer returns it both for a silent modem and for a port that will not open. The test call's message names only the port, so I say both: "COMポートのオープンに失敗したか、モデムが応答しませんでした。" The missing-printer text also appears twice, here and in ReceivedFaxPrinter::INS_PrnOut. I will give PrintReport a static printerMissingReason() and have both places call it, because printDocument checks printerInstalled before the printer code does.

Because every piece now ends in "。", callPager joins its reasons with an empty string instead of "; ". PrintReport::summary does the same. Each page's reason there sits in brackets so one page cannot run into the next, and the "N of M pages" wording is reordered to read naturally in Japanese. A raw exception text from the dialer is not a sentence, so the call-failure branch wraps it: "呼び出し中にエラーが発生しました（…）。" Messages that end in a colon plus an external error text, such as the read failures and KmbRxTrans::pollFinished, keep that colon form. The text after the colon comes from elsewhere.

carryOut has an edge case. document_.lastError() may be empty, and then "…: " with nothing after it looks broken. I will end the message with "。" when there is no error text and use ": " plus the text when there is. The unknown-type skip should name the port it did not recognise, since that is what the operator needs to fix the rule.

The permanence flags and outcomes stay exactly as they are. This is a wording change only. Logic that keys on Note::NotWaiting rather than on the reason text is unaffected. The not-waiting text must match wherever tests or other code build it, so the test helpers in the log reader tests and the history window tests need the new Japanese string too. The ForwardingHistory row test compares against the engine-result text and the no-pager-entry text, so those literals need updating as well. The printing code's own PrintError messages should be translated in the same pass so that a print failure reads consistently.

Tests should pin down a few things. The exact Japanese texts should appear in history rows for an engine refusal and a missing pager entry. A not-waiting line should round-trip with its new reason. Ideally a pager failure that also loses the line back produces two sentences run together with no separator. The no-pages skip should end in "。" when lastError is empty.